Today the check that decides whether a face can be drawn without reading outside the model record is private to the drawing code. Other code, such as tests or a loader, cannot ask whether a face is well-formed. It should be callable from outside this file, with the same behaviour, so that malformed faces from oversized or broken files can be detected and tested directly.

StaysInRecord sits inside the anonymous namespace. It rejects a face whose cornerCount exceeds kCornerCapacity, or whose vertexIndex or normalIndex for any used corner fails IsEntry, meaning outside 0..kLastEntry. DrawModel skips any such face whole and makes no GL call for it. Because of the internal linkage, nothing outside this file can run the check. So a test cannot pin down the bounds without going through GL calls, and other code would have to duplicate the logic. I plan to close the anonymous namespace before the function, give it a more descriptive external name, FaceStaysInRecord, and reopen the namespace after it so PrimitiveFor and the other helpers stay internal. IsEntry can stay private, since only the body uses it. DrawModel calls the new name.

The matching header probably needs a declaration. That still needs a look. The logic must not change. A test should pin down that cornerCount equal to kCornerCapacity passes and one more fails. Indices of 0 and kLastEntry should pass, and -1 and kLastEntry+1 should fail, for each index array the check covers. Indices beyond cornerCount should be ignored.